The cut vertex pool behind seam welding is slower than it should be on large cuts. Every cell keeps its own vector, and a separate hash map records the order vertices were added in. Lookups and inserts should get cheaper while giving exactly the same answer: the earliest-added vertex within the tolerance of a position, or none.

Today CCutVertexPool maps each SCell to a std::vector of vertices and keeps a second unordered_map, m_order, from vertex to insertion index. A query gathers candidates from the nearby cells and then looks each one up in m_order to find the earliest. That means a heap allocation per occupied cell and an extra hash lookup per candidate. The seam welder and the retriangulation code are dropping their own per-vertex hash maps in the same effort, so the pool is the remaining hotspot. I'm replacing both maps with one vector of entries in insertion order, where each entry links to the previous entry of its cell, plus a map from each cell to its last entry. An entry's index is then its insertion order for free.

I'm also fixing the cell width at twice the tolerance, computed in double. Any point within the tolerance of a position then falls in at most two cells per axis, eight in all. The query has to choose, per axis, the neighbouring cell on the side the position leans toward. Points right on a cell boundary and negative coordinates need floor rounding done correctly in CellCoordinate, which returns int64_t. Tests should pin down three things: the first-added vertex wins when several are in range, matches are found across cell boundaries and at negative coordinates, and points just beyond the tolerance are rejected.